The output stream's wait-for-writes call claims buffers have "reached the file", but it only waits for the writer thread, which misleads callers. Close also waits for the queue before stopping the writer, which repeats work. The buffer sizes carry no recorded reason.

Today `Settle()` locks `mutex_` and waits on `changed_` while `queued_ > 0`. That means the writer thread has written the buffers. It does not mean they are durable, so "reached the file" overstates it. I am renaming it `Drain()` and rewording the header comment to say it waits for the writer thread. Every caller in other files needs the new name, so I have to find and update each one.

In `Close()`, after `WriteOutBuffer()`, the code calls `Settle()` and then sets `stopping_` and signals. If the writer thread only exits once its queue is empty, that wait is redundant. I am dropping it and noting the guarantee at the place where `stopping_` is set. This rests on the writer loop, which I still need to read to confirm it drains before it checks `stopping_`. I also need to confirm that `Close` still reports a late failure through `Failed()` after the join.

I am also recording why `kCapacity` is 256 KiB, in terms of the benchmark rows it serves.

A test should close a stream with several buffers still queued. It should check that every byte lands in the file and that a failed write still makes `Close` return false.